When the unit goes silent at the very end of opening its edit window, on the read of its lock, the failure passes with no word to the user. The summary they set to open with the unit never appears, even after the unit answers again. The failure should be reported once, like any other read that fails while the window opens. The summary should then open by itself as soon as the unit answers and shows it is not locked. A short dropout at that moment should not cost the user a window they asked for.

Today `SetupWindow` runs `ReadUnit` inside `GuardedUnitCall`. When `autoOpenSummary` is set, it then checks `ReadUnitLock(false)`. With `report` false, a bus failure on that lock read is caught inside `ReadUnitLock`, goes unreported and comes back as `kNotRead`. The guarded call counts as successful, nothing is owed, and the summary simply never opens. Any earlier failure in `ReadUnit` is told by `GuardedUnitCall`. Only this last read is quiet, and it is the one that decides the summary.

I'll move the summary step into its own method, `OpenSummaryIfFree`, that uses `UnitLock()` directly so a failure throws. That lets `GuardedUnitCall` report it the same single way as every other read in the opening. When the call fails and `autoOpenSummary` is set, I owe a read. I'll add an `OwedRead` member, `summaryOwed_`, alongside `treeOwed_` and `lockOwed_`, which reruns `OpenSummaryIfFree`. `IdleAction` settles it while the device is online, after the owed lock, following the existing pattern. This is better than polling the lock some other way, because the owed-read machinery already handles backoff and reports only once. The method also checks that no summary child exists yet, so a later settle, or a failure earlier in `ReadUnit` that also leaves the summary owed, never opens a second summary. Once this call site is gone, the only caller of `ReadUnitLock` is the `LockChanged` notification, which passes true. So I'll drop the `report` parameter and always report, and update the header comment to match.

The test opens a window once to count the lock reads, then makes the unit silent on exactly that occurrence of the lock read, with retries at zero. It should pin that the error is reported exactly once and that no summary opens at first. Then it clears the fault, advances the backoff clock and pumps idle. The summary should then exist, and the report count should still be one.